The alpha-weighted colour PSNR, where each pixel's RGB error counts by its alpha, is hand-written separately in several tests and benchmarks, each copy a little different. I want one shared measure in the test helpers that handles RGB and RGBA images alike, so every consumer scores visible colour the same way.

The same loop lives in four places. The ETC2 alpha test has a `visible_psnr` that always reads four components. The ETC2 benchmark fixture and the `quality` helper weight by alpha only when `img.components == 4` and index the source by `img.components`. The BC3 comparison picks its weight from `fmt`. The benchmark fixture and `quality` also sum alpha error inline for a separate alpha PSNR. I'll put one `visible_colour_psnr` beside `psnr` in the shared header. It uses weight 1 for three-component images, reads the source at `i * img.components` and the decoded buffer at `4 * i` as RGBA, and returns `255²·weight/sum` in dB, or 99 when `sum` is zero. Taking the component count from the image, rather than from a format flag, is what lets every caller use it. The BC3 caller then passes an RGB view for the non-alpha formats, probably through `cmpfix::rgb_of`.

The alpha PSNR copies can go to the existing `psnr_channel` on channel 3. Its maths should match the inline version, but that needs a check. One edge case: a fully transparent image gives zero weight and zero sum, so it returns 99 and never reaches log10 of 0/0. Tests should pin that an opaque RGBA image scores the same as its RGB form, and that changing the colour under alpha 0 leaves the score unchanged.